In the Custom Enhancement dialog, the six Min/Max boxes (Red, Green, Blue) accept typing, but a typed number does nothing. Only dragging the markers changes the limits. Typed limits should work:

- The markers and stretched histogram follow each usable number as it is typed.
- The limit is applied to the picture when the box is left, when Enter is pressed, or when the dialog is closed.
- A value that is not a whole number from 1 to 255, or a Min not below its Max, is reported and the box goes back to the limit in force.

The dialog should also open beside the picture it changes, not over it.

Today the constructor creates the six limit edits with object names and positions and stores them in m_limitEdits, but nothing reads their text back. ShowLimits writes m_minima and m_maxima into them, and dragging the markers changes those arrays and calls Apply. Typing into a box only changes the text. Closing the dialog throws that text away, and the next ShowLimits overwrites it. DoModal just runs OnInitDialog and then sortwell::RunModal, so the dialog opens wherever Qt puts it, often on top of the scene or the tool strip whose changes the user is trying to watch.

Typing has two stages, and I want them kept apart. While the user types, I connect textEdited so that any text that parses as 1–255 goes into the matching limit, followed by RedrawBoxes. That moves the marker and the stretched histogram without touching the owner. Partial input such as "1" on the way to "100" is harmless there. Sending every keystroke through Apply would repaint the scene for values the user never meant.

Committing happens on editingFinished, which covers Tab and focus loss. The commit step parses again, checks that Min stays below Max for that channel, and calls Apply only if something actually differs from what the owner already has. To restore after a bad value I need to know the limits in force. I will keep m_appliedMinima and m_appliedMaxima, set them in OnInitDialog and in Apply, and copy them back into m_minima and m_maxima before ShowLimits and RedrawBoxes. The check has to be on Min ≥ Max, so that equal values are refused too. The message should name the box and quote the bad text, or give both limits, as detail.

Enter is the awkward case. By default it triggers the dialog's default button, so a bad value would close the dialog silently. An event filter on each edit takes the limit first on Return or Enter and swallows the key if the value is refused, which keeps the dialog open. A good value lets the key through, so the dialog closes as before. Every other way of closing goes through done(), whether OK, Escape or the title bar. I override done() to commit any box whose text differs from the applied limit, and to abort the close on refusal. Comparing against the applied value first stops done() from re-running checks on boxes that are unchanged.

For placement, the owner is m_target when the scene owns the dialog and otherwise m_tool. I take its frame, or its global rect if it is a child widget, and ask platform::placeClear for a spot just right of it inside platform::availableArea. The rect to avoid is the picture itself for the scene case and the owner's whole window for the tool case. The move accounts for the difference between frame and geometry.

The test should type through the real edits with QTest for each case:
- Tab on Min 100 keeps the dialog open with red min 100.
- Enter on two valid boxes closes the dialog with both applied.
- OK commits a pending Min.
- Min over Max and Min equal to Max each give "Min must be less than Max" and restore.
- 0, 300 and letters each give "A limit is a whole number from 1 to 255"; with 300 and Enter, the dialog must stay open.

While typing, it should also check that the marker follows before anything reaches the strip.